The generator and CSS box tests each carry their own copy of the same program fixture. Each copy starts the main form with a script, waits for the start files, closes the filebox and tears it all down. Each also has its own helpers for clicking a document's tab, finding a button on the HTML bars' book, and opening a box from it. The copies have already drifted slightly. Any change to how the composed program starts, or to how these helpers work, has to be made in every file. I want one shared fixture that these tests build on, so they stay short and consistent.

Right now this CSS test's Fixture owns a TempRoot, a ui::Script and a unique_ptr<Tmainform>. Its constructor installs the CSS lists into the temp root, sets the script, constructs and shows the main form, waits for start files and closes the filebox. Its destructor resets the form before clearing the script. It defines docs(), gen(), nyt(pattern), vaelgFane (clicking the tab whose data matches CapNavn, then QTRY_COMPARE on activeWin) and bogKnap (selecting the book page, then finding an action on the chosen TDokumentLinjer bar by text or tooltip). The links and media test fixtures repeat nearly all of this, and each hardcodes the "Html elementer" page and its box's caption.

I'll move the common part into a shared test::GeneratorProgram base that these fixtures derive from, rather than leaving each file alone or adding free functions. The fixtures differ only at the edges. CSS needs files placed into the root before the form starts. Media needs to swap Tmedieform::filVaelger before the box opens and restore it afterwards. Links needs nothing extra. For the CSS case, the base constructor takes an optional callback that receives the root path before Tmainform is created, because installCss has to run first. Ordering matters for media too. Its derived constructor body runs after the base has built and shown the form, so I should check that the picker it installs is still consulted when the box opens. The derived destructor runs before the base destructor resets the form, so restoring filVaelger then is fine as long as nothing calls it during teardown.

The base also takes bogKnap with the page and caption as parameters, keeping the text-or-tooltip match. It adds a templated aabnBoks<T> that clicks the box button and returns the visible top-level widget of type T. That lets linksKnap, medieKnap and their aabn helpers shrink to one line each. nyt should keep accepting a pattern, since the CSS tests create different document types. css() and the menu helpers remain local to this file.

The tests themselves shouldn't change. Every existing case in the three files should pass unchanged against the shared fixture. That shows startup, the tab switching and the book button lookup behave as they did before. The media test's picker calls, meaning its recorded titles and folders, confirm that the hook still takes effect.